The command-line source file has grown to hold much more than option handling and dispatch. Walking argument chains, writing each file's record or patch line, counting paths for the progress line, ending an interrupted run, and checking the write log all live in its private namespace. That makes the file hard to read, and none of those steps can be reused or tested apart from a full run. I want the chain run and the per-file steps kept on their own, so this file only chooses between report, patch and undo. Output, summaries and exit statuses must not change.

Right now everything sits in one anonymous namespace. Report, Patch, Undo and ReportOrPatchChains share a set of small helpers. Write sends one recording to the writer and classifies it as an Outcome. WritePatch counts a PatchOutcome and tells unopened files on standard error. CountPaths walks the paths for the progress total, but only when the progress line can be shown. EndInterrupted prints the "interrupted after N of M files" summary and returns 128 plus the signal, or -1 when no signal came. LogHolds reports a failed log once and closes it. SayNoWavFiles speaks for empty folders. ReportOrPatchChains is the largest piece, with its take lambda, its outcomes map keyed by name, and the CSV link columns. Because all of it is file-local, none of it can be tested without going through the whole command line.

My plan is to move the chain run into its own unit and the per-file steps into another, and include both here. Command_line keeps ReportTally, SummaryLine, the ReportTally overload of Count, and the Report, Patch and Undo entry points. I could keep the helpers static and only move ReportOrPatchChains, but the chain run calls Write, WritePatch, CountPaths, LogHolds and SayNoWavFiles itself. Moving only the loop would leave it depending back on this file, so the helpers have to go with it.

Once they leave the anonymous namespace, the names matter. A free function called just Write in namespace kalimber would read badly next to Writer, so I'll call it WriteRecord. The Outcome enum becomes ReportOutcome, since a bare Outcome is too generic in a shared header and PatchOutcome already exists. ReportTally::Counts stays indexed by the enum's integer value, so ReportOutcome has to keep the order Recording, NotOrva, UnsupportedVersion, Truncated, Unreadable. SummaryLine reads the counts in that order, and a reordering would silently mislabel the summary.

Some code here still needs the moved pieces. Patch and Undo both test LogHolds(log) in their exit status, so the header has to declare it. Report calls WriteRecord with a null columns pointer. The ReportOrPatchChains call site and whatever calls EndInterrupted and CountPaths probably stay in this file, and I need to check each one still resolves through the new headers. The std::max call in EndInterrupted and the std::map of outcomes leave with their code, so the algorithm and map includes can go from here. WritePatch's call to Count(tally, outcome.Result) uses the PatchTally overload declared elsewhere, not the ReportTally one left here. I'll confirm that the overloads still resolve once they live in different units.

Behaviour must be carried over exactly. The take lambda falls back to LoadRecording after an interrupt or a lost log, so nothing more gets written. A single file already in a chain is skipped. A first file with an error heads its own CSV chain. An unlistable folder becomes a Recording with only an error, plus a PatchOutcome when patching. A folder with no chains and nothing listed gets the no-WAV message. Strays are written last with empty columns. Each argument's return value differs between patching and reporting: a patch run stops on an interrupt or a lost log, and a report run stops on an output error.

For tests, I want to run the same inputs through report, chain and patch modes in each format and check that standard output, standard error and exit codes match the current behaviour. That includes the summary counts in their order, the CSV chain and link columns, and the 128-plus-signal status with the interrupted suffix. WriteRecord should get direct unit tests, one per RecordingCheck value and one for a read error, to confirm both the ReportOutcome it returns and the writer's Error call.